The device wizard on Linux can't launch a device's setup program when setup.ini names a Windows executable. The launcher tries to execute the file directly, fails, and the user only sees "setup program not found", which misleads them. A Windows setup program should run through wine when wine is installed. It should be possible to point at a specific wine, by path or by name on PATH. When wine is missing, the user should be told plainly to install it. Stopping the setup should also end the Windows process that wine leaves running, not only wine itself.

Today StartCopy makes a private copy of the setup program and hands it straight to FSetupProcess.Start with the exe folder as the working directory. If that fails, it logs "Не удалось запустить программу настройки" with the system's reason, removes the copy and returns false. A PE file on Linux gets refused by the kernel, and the caller then reports its usual "not found". Nothing in the launcher knows the copy is a Windows program. StopSetupProgram only stops the process group it started. Under wine, the actual Windows process is probably hosted by wineserver and its children outside that group, so it can outlive the stop.

I'm moving the start into a small StartProcess helper. It asks the platform layer's NeedsWine about the copy's native path. If no wine is needed, it calls Start exactly as before. Otherwise it looks up wine via a WineProgram helper. TANDREL_WINE takes priority: a value without a slash is looked up on PATH with QStandardPaths::findExecutable; a value with a slash must be an executable file and is resolved to an absolute path. With nothing set, it finds "wine" on PATH. The program is then started through a TInterpreter with WINEDEBUG=-all as a default. That value is applied only when the environment lacks the name, so wine's tracing stays out of the terminal unless the user asks for it. A successful wine start gets its own log line naming the wine that was used.

If wine can't be found there is no system reason to log, and "not found" would be wrong. So I record an explanatory text in FRefusal, exposed through Refusal(), for the caller to put in its box. StartCopy skips its generic log line when FRefusal is set, but still removes the copy. FRefusal is cleared at the top of StartSetupProgram so a stale reason never sticks to a later failure. I also remember FThroughWine. On stop, after FSetupProcess.Stop(), I call EndProcessesNaming on the copy's path. It finds leftover processes whose command line names the file or its z: wine path, and terminates them. On Windows both helpers are no-ops, and Start refuses an interpreter there.

One edge case: if the copy isn't a PE file, the old path is unchanged. If TANDREL_WINE points at a non-executable file, that counts as missing wine rather than falling back to PATH. That seems right, since the user asked for that wine explicitly.

The test should write a minimal PE image as the program for a device and set TANDREL_WINE to a nonexistent path. It should then check that the wizard ends like failure path B, but that the message shown is the wine refusal instead of "not found", and that the relay port isn't left serving clients.